The stored-block fixture in the inflate tests writes a wrong Adler-32 trailer even when asked for a good one, because it starts the checksum from the wrong value. Any test of a "sound" stream built with it is therefore not testing a sound stream. Two behaviours of entry inflation also lack tests. First, the checking pass should name the damage that plain unpacking tolerates: a trailer that does not match, a trailer that is cut off, or content longer than the recorded size. Second, a sink that asks to stop should end the entry straight away. Both need to be pinned down.

The `StoredBlocks` helper builds a zlib stream by hand from stored blocks, then appends the Adler-32 of the content. When `goodTrailer` is false it flips the low bit. It seeds `adler32` with 0, but zlib's running checksum starts at 1, so even the "good" trailer cannot match what the decoder computes. The existing trailer-position test expects "Error" only where the trailer falls in the same input piece. It probably passes today because every trailer it builds is wrong, not because the good ones are right. Seeding with 1 makes `goodTrailer` mean what it says, and the flipped bit still gives a real mismatch. I will re-check that the existing test's expectations still hold once good trailers really are good.

Inflation can also run in a checking mode: the fourth argument to `InflateEntry`. Plain unpacking does not look at certain damage. That covers a trailer that falls in the next input piece, a trailer missing because the compressed size ends early, and output that runs past `Size`. The checking pass should report each of these as a distinct kind of damage. I want one table-driven test that writes each case into a package and asserts two things. Without checking, `damage` stays empty. With checking, it equals the expected value.

The cases need care. A 65,524-byte pattern split into blocks of 40,000 and the rest puts the trailer at the start of the next piece; the existing test's comment already notes that 65,524 bytes with header and block heads lands it there. That layout is built once with a good trailer and once with a bad one, and the bad one must come out as a checksum mismatch. A small zlib-compressed string covers the all-in-one-piece sound case. The same string with `size` set to 5 covers content longer than its size. With the compressed size reduced by 4 it covers a trailer that is cut off. The directory record is built by hand with the same size and compressed size as the fixture, so the two agree.

The second test is about stopping. The unpacker's sink is changing to ask `StopRequested` before each piece. It returns false before writing anything, so an entry whose last piece has already arrived still completes. That only works if `InflateEntry` honours a false return at once. It must not call the sink again, and it must report `stopped`. I will use a stored 2 MiB file, which probably spans several pieces, and a sink that counts calls and returns false on the second. The test asserts `outcome.stopped` and that exactly two calls happened. A third call would show inflation kept feeding a sink that had already declined.

The unpacker tests are moving their fixture into a shared header. The directory tests gain an `INT32_MAX` count, and the process helper gains signal support. None of that touches this file beyond what it includes. The new tests rely on `FixtureEntry`, `ZlibCompress`, `Pattern` and `StoredFile`, and `<optional>` may need including for the case table.